The GTK host source is scattered with test-build conditionals: the WebDriver setup, the queued open-file dialog answers, the event record, the hold points, the frame-policy switch and the remote-inspector handling each sit in their own `#ifdef` block. That makes the host hard to read, and it is easy to break one build while working in the other. I want the host's code to read the same in both builds, with everything test-only kept in one place. The page-settings option that decides whether the page gets its bridge should also go. Our one application always turns it on, so the host should always give the page its bridge.

Today the host file carries every piece of the TAVIN_AUTOMATION build inline. The environment variable names sit in an `#ifdef` near the top, along with the browser name WebKitWebDriver matches and kAutomation. After those come a `record` function that writes to the host-record file, and `hold_for_test`, which waits up to 90 seconds for a release file. The automation-started handlers that hand WebKitWebDriver the host's view are there too. Then there are conditional lines in `open_file_dialog`, `BusyWhileRunning`, `on_scheme_request`, `create_web_view` and `run_host`. Each call site has to remember both builds, and a typo in the test branch only shows up when the test build compiles.

I plan to move all of this into one separate module with a small interface. That interface has record, hold_in_long_command, hold_after_dialog, queued_dialog_answer, frame_policy_on, allow_driving and settle_remote_inspector, plus a kDrivenView constant for the view's is-controlled-by-automation property. In the shipped build each of these except settle_remote_inspector becomes a no-op or returns the neutral answer. `record` does nothing. The holds return at once. `queued_dialog_answer` gives an empty optional, so the real chooser runs. `frame_policy_on` is true. `allow_driving` leaves automation off. `settle_remote_inspector` unsets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. The host then calls these unconditionally. Keeping the `#ifdef`s and merely tidying them would still leave two builds interleaved in one file. The alternative of a runtime flag would put test code into the shipped program, which I want to avoid. The host keeps `record` under its own name through a using-declaration, so the existing calls don't change. The include of test_hooks.h moves with the code that needs it.

There are a few details to get right. The old create-web-view handler read `host->view` when the session asked for it, but `allow_driving` is called before `host.view` is assigned. The new hook must therefore reach the view when the session asks, not copy a null pointer at the call. I'll check how it takes that argument. The test build's record and hold must keep their exact behaviour: hold_after_dialog records "held after the dialog" and hold_in_long_command records "held in a long command", since the window tests look for those records. Holds still only happen when their variable is set and non-empty, and a dialog answer is only queued when its variable is non-empty. `frame_policy_on` in the test build is false exactly when the no-frame-policy variable is present at all, as before. In the shipped build `run_host` must still clear the inspector variables before `gtk_init_check`.

The second part is the bridge switch. `PageSettings::global_bridge_object` defaults to false, and `create_web_view` only injected the transport and user scripts and registered the message handler when it was set. The application context always sets it to true, so the false branch is dead, and a default of false would silently give a new context a page without its bridge. I'll drop the field, make the injection and handler registration unconditional, and say on PageSettings that the host always gives the page its bridge.

Removing the field affects other code. The application context stops assigning it, and the context test drops its EXPECT_TRUE for it. Anything else that reads or sets the field needs a look, probably only those two places. The build files must compile the new module into both programs.

For tests, the window tests should keep passing unchanged: queued dialog answers, host records, holds, the frame-policy switch and WebDriver attaching to the host's view. The context test still pins down the content security policy. It would also be worth checking that the shipped build still clears the inspector variables.